The protocol class mixes two jobs: it builds and parses frames, acknowledges them, and tracks bad frames and time-outs, and it also speaks the device's commands. This makes it hard to follow and hard to test. A deadline set for waiting on a handshake can also cut short the host's answer and the echo that follow. The framing side should be its own layer that the commands use. Unwanted frames should be counted the same way everywhere. The misspelled public calls should become sendRealTimeCommand and retrieveNextMeasurement.

Today each command method in Protocol calls the class's own send, receive and receiveUnacknowledged. It checks send's int result with "<= 0" and looks at the returned command only after the fact. waitHandshake receives without acknowledging. If the frame is not CMD_HANDSHAKE, it logs the command byte, sends a NAK and hands the data back through otherData and otherCommand. A short handshake and a DIN above kLargestDin are only logged and left unanswered. receiveMeasurement sets a member, expectedFrameSize, around its read so a middle block is read whole. The exchange loop reaches into link.protocol and link.transport directly.

I want all of this to go through one framing object, held by Protocol as linkLayer and reached from outside with link(). The commands then become thin. Each one calls linkLayer.send, which returns a bool. Each one calls linkLayer.receive with the commands it expects and a flag that says whether the frame is acknowledged on arrival. That flag is true for keep-alive, real-time and available-measurement. It is false for the handshake and for measurement blocks, because there the caller decides. Giving the expected set lets the link layer know what it is waiting for. It probably uses the set to decide which frames are unwanted, but that still needs a look. I keep the existing `command == CMD_...` checks after receive in keep-alive and real-time anyway, so their result does not depend on that. The other obvious route is to keep send and receive as thin forwarding methods on Protocol. That would leave two ways to do the same thing, and the fuzz harness and the exchange loop would keep bypassing the layer. So callers go through link() instead.

The deadline is the subtle part. The link layer may carry a receive deadline. In waitHandshake only the wait for the frame should be bound by it. Once a frame is in, I clear it with setReceiveDeadline(0) before anything else, so the refusing NAK, or the ACK and the echoed CMD_HANDSHAKE, are not cut off. I clear it even on the refusal path, because that path also sends.

Wherever Protocol drops a frame, I call countUnwanted with a message instead of writing a LUMO_INFO line. That covers the non-handshake frame, the short handshake and the oversized DIN. They probably then count toward giving the link up, the same way as other bad frames. The refusal path keeps the NAK and still fills otherData and otherCommand. The short and oversized cases stay unanswered. One loss is that the messages no longer carry the command byte, length or DIN value. I accept that unless countUnwanted logs them itself, which I still need to check.

Other places must move too. receiveMeasurement uses expectFrameSize and receivedFrameSize in place of the old member. It calls refuseFrame and acknowledgeFrame on the link layer. kCountFailed leaves the measurement file's anonymous namespace, probably so callers can see it. The exchange loop calls forgetBadFrames, givenUp, waitForInput and disconnect on the link. It no longer pumps Qt events. I rename sentRealTimeCommand and retriveNextMeasurement, along with their log texts, and every caller has to follow. The fuzz harness sets its transport and stop signal through link().

Tests should pin several things. A receive, with or without acknowledgement, returns -1 or exactly data.size(), and never more than LinkLayer::kBufferSize - 7. In waitHandshake, a foreign frame is NAKed and handed back through otherData and otherCommand. A short or out-of-range handshake gets no reply at all. The echo after an accepted handshake goes out even when the receive deadline has nearly run out. Keep-alive and real-time calls still fail when the answer carries another command.